The test helper that hands out a closed WAV file object for a path is called waveWriter, but the helpers use it for reading as well as writing. readWave and framesOf open its result for reading, and openCache wraps it as a cached read source. So the name misleads anyone reading a test: a call like `waveWriter(path)` followed by `open(Read, ...)` looks like a mistake. The helper should be renamed to say what it returns, a WAV file object usable either way. The header comment should say the same, and every caller across the test files should use the new name. Behaviour must not change.

Today the shared test support declares `waveWriter(const std::string& path)` with the comment "A closed WAV writer for a path". All it does is return `createAudioFile(path, WavType)`, an unopened `CAudioFile`. Nothing about the object is tied to writing. The caller chooses the direction with `open(Write, &format)` or `open(Read, nullptr)`.

The name is the whole problem. In the support implementation, writeWave opens the result for writing. readWave and framesOf open it for reading, and openCache releases it into a `CAudioFileCache`, which is a read path too. Three of the four internal uses are reads, so "writer" is wrong more often than right. In the file-process tests every call does feed `job.process`, which writes, so there the name happens to fit. It still describes the usage rather than the object, and a helper meant to serve both sides should not.

I'm choosing a plain rename to `waveFile`, which mirrors the `CAudioFile` it returns. I also considered splitting it into two helpers, a reader and a writer, each opening the file itself. That would change behaviour: some callers need the object closed so they can hand it to `job.process`, which opens it, or to `CAudioFileCache`. One test also checks `writer->isOpen()` after an abort, so it depends on getting a closed object. A `waveReader` alias beside `waveWriter` would just add a second name for the same call. The one honest name is the one that describes the closed file object, and the comment becomes "A closed WAV file object for a path, to read or to write."

The rename has to be complete, because a leftover call to `waveWriter` will fail to compile. In the file-process tests that means `openWriter`, which still opens for `Write` at 32 bits after getting the object, and then the lifecycle, factor, abort and failure tests. The batch-progress test calls it with its namespace, as `JobTest::waveWriter`, and needs the qualified form updated. The support implementation needs its four internal callers and the definition itself changed. I'll also search the rest of the test tree for any other caller before building.

Local variable names stay as they are. In these tests `writer` and `second` really are destinations for `job.process`, so `auto writer = waveFile(...)` reads correctly. The `openWriter` helper keeps its name for the same reason: it returns an object already opened for writing.

No new test is needed, since nothing observable changes. The existing suite is the check. The lifecycle test still expects a `std::logic_error` on a second process without init. The abort tests still expect a closed, valid file, with `framesOf` returning 0 when the abort is requested before processing. The eight-channel test still reads back 8 channels through `readWave`. If everything compiles and these pass unchanged, the rename is correct. A remaining use of the old name anywhere shows up as a build error, not as a silent difference.